Today, when the preferences plugin's set, remove, clear, migrate or removeOld cannot save to disk (a full disk, for example), it still resolves the call. The web app believes its change was kept. The value stays in memory for now and is lost on the next launch, so what the app sees and what is on disk quietly diverge. These calls should be rejected when the write fails, with a message that gives the reason, such as "Could not save the preferences: No space left on device". The stored entries should stay as they were before the call. Once writes work again, later changes should be kept normally.

Each mutating method in PreferencesPlugin calls into the store or the standard defaults and then calls call->resolve() without condition. set, remove and clear go through currentPreferences(). migrate and removeOld work inside defaults->batch. Nothing looks at whether the write reached the file, so a failed save looks like success to the caller. The defaults layer is now changing so that a failed write throws UserDefaultsWriteError and undoes its in-memory changes, including a whole batch. The plugin has to catch that error and turn it into a rejection. If it doesn't, the exception escapes the call handler.

I don't want a try/catch copied into five methods, so I'll add one private static helper, writeThenResolve. It runs the change, rejects with "Could not save the preferences: " followed by error.what() if UserDefaultsWriteError is thrown, and resolves otherwise. migrate needs to answer with the migrated and existing lists, and those are only filled while the batch runs. So the helper takes an optional answer function that is called after the change succeeds, instead of a value built ahead of time. An empty std::function means a plain resolve(). The header gains the declaration with a defaulted answer and needs the functional header. I'll also update its comment to say that failing methods reject and undo in memory. For migrate and removeOld the whole batch goes inside the change, so one failure rejects the call once and the batch's rollback puts back every key. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Edge cases. migrate fills its vectors before the write fails, but on failure the answer is never built, so no partial list leaks out. Argument checks through requireKey stay before the helper, so a missing key is still rejected the same way as now. get and keys only read and stay unchanged. The rejection carries no code, only the message.

A test should cover every mutating method. Each row starts from stored entries that include a grouped key and a legacy key, injects an ENOSPC write fault for this and later calls, and runs the method. It should then check that the answer is rejected, that the message text matches exactly, that the code is empty, and that applicationDomain() still equals the starting entries. After clearing the fault, a following set should persist together with the starting entries and nothing else. That proves the failed change was really undone in memory and does not sneak out with the next write.